Comparing two byte fonts' advances first measures the upper half of the bytes in both fonts, even when the tab widths or the lower-half advances already differ. Each glyph measured costs a glyph load, so clearly different fonts should be told apart without that work.

Right now advancesLike calls complete() on both fonts, which measures the lazily loaded upper half of the bytes. Only after that does it compare m_tabWidth and the whole m_advance array. So fonts that differ in tab width or in an ASCII advance still pay for measuring up to 128 glyphs each. That cost is the one the class comment says lazy measuring is meant to avoid. The lower half is presumably always measured already, but I should check that before relying on it. Assuming it is, I can compare the tab widths and the first 0x80 entries with std::equal up front and return false on any mismatch. Only when those agree do I call complete() and compare the full arrays.

The result has to stay the same. Equal fonts still end up compared on all entries after completion. A test should check that fonts differing only in an upper-half byte still compare unequal. It should also check that fonts differing in tab width or in a lower byte compare unequal without their upper halves getting measured. Separately, measureGlyphs builds a QFontMetrics for every fallback byte. It should build one lazily and reuse it for the rest of the loop.